When no sound output device can be opened, the engine quietly keeps retrying in the background, and nothing outside it can tell. A program hosting the engine has no way to report that sound is missing or that it has come back, and a caller cannot see how many open attempts have failed. We want the host told once when the output goes missing, with the reason, and once when a device opens again, never once per retry, so logs stay readable. The host program should write one line to standard error for each of these two events.

Right now OutputDevice::Manage tries to open the device on the feeder thread. On failure it bumps m_failures, schedules the next attempt after m_backoff and doubles the backoff up to kLongestRetry. On success it records the preferred driver. Neither outcome reaches SoundEngine's owner. Stats only exposes deviceOpens, deviceLosses, deviceOpen, callbacks and underruns, so a missing output shows up as silence: Play succeeds and the source sits at position 0.

I'll add a callback to SoundEngine::Config, a std::function taking an EngineStatus, and hand it through Impl into the OutputDevice constructor. Manage keeps an m_missingTold flag that only the feeder thread touches. The first failed open calls the callback with a NoOutput status whose message carries the driver's error, then sets the flag. Later failures stay quiet. The next successful open calls it with Ok and clears the flag. I also considered reporting every failure and letting the host throttle it. I rejected that because it pushes deduplication onto every host, and the engine already knows whether it has reported. The callback runs on the feeder thread, so the comment has to say: keep it short and don't call back into the engine. For testing and diagnostics, an atomic m_openFailures counter is exposed as Stats::deviceOpenFailures. It differs from m_failures, which appears to be tied to the retry schedule.

The host's process objects will build the engine with a config whose callback writes one line to stderr prefixed with program_invocation_short_name. That needs <cerrno> and <cstdio>. Edge case: if the output never goes missing, the Ok callback must not fire on the first open. The flag guard takes care of that.

The existing no-output test should test recovery as well. The disk driver gets a path inside a folder that doesn't exist yet. After Play, the test waits until deviceOpenFailures reaches 5, which proves several retries happened, and checks that exactly one NoOutput notification arrived. Then it creates the folder, waits for the item to end within 10s, and checks for exactly two notifications, the second one Ok. The callback's vector needs a mutex because it is written on another thread.